The recalculation progress bar does not show how much of the sheet is done. On a large sheet (2,000 rows, say) it never moves at all, and on small sheets its steps are slightly off. Whatever the row count, the bar should show the real share done.

As far as I can tell, RecalcAll advances the bar by a fixed step of 100 div the number of rows. Past 100 rows that step is zero, so the bar stays still through the whole pass, which is exactly what this test records now (the "bar never moves" comment, 1 to 5 paints). On small sheets the step drifts too: four rows give 26, 51, 76, 100 instead of 25, 50, 75, 100. The summary pass has the same fault (1, 51, 100).

I'll derive the position from rows done over total rows in each pass. The bar then passes 50 halfway and ends at 100. That should hold for 150, 1,000 and 20,000 rows alike. It should only be sent when the percentage changes, not once per row, so a 2,000-row recalculation draws about once per percentage. Here I'll assert 99 to 110 paints. The progress protocol test expectations need updating to the exact percentages. The empty-sheet case, which goes straight to 100, still needs a check.